The display decoders have test gaps. The bitmap decoder is checked for a few things, such as ignoring the unused low bits of the third strip, but nothing fixes exactly which dot each data bit lights at the corners and where one strip meets the next. The letters decoder is checked against a high-bit byte in only one spot. The display preview now depends on both decoders, so a shifted column or a wrongly accepted letters message would show the wrong picture. The tests should pin these cases down.

The bitmap message carries 48 data bytes in three strips of 16, one byte per row. Each strip covers seven columns, top bit first, and the third strip uses only two of its bits. An off-by-one in the strip offset or a reversed bit order would still light about the right number of dots, so a count-based test would pass. I want a data-driven test where each row of the table sets one bit in an otherwise zero 48-byte buffer. It decodes with DecodeBitmapMessage through the existing BitmapFromData helper and checks all 256 dots through DotNumber. Exactly one dot should be 1 and every other dot 0.

The cases are the four corners: bit 6 of byte 0, bit 5 of byte 32, bit 6 of byte 15 and bit 5 of byte 47. The others sit either side of each strip boundary. Bit 0 of byte 0 should be column 6 and bit 6 of byte 16 column 7. Bit 0 of byte 31 should be column 13 and bit 6 of byte 47 column 14. Together these fix the row index within a strip, the column offset of each strip, and the bit order. Checking the whole grid, and not only the expected dot, also catches a bit that lights two dots.

For letters, the notLetters table already rejects A0 at index 8. I am adding two more rejections built from the same valid message. One puts FF at index 38, in the part that should be 00 padding. The other puts DC at index 7, which is 5C with the top bit set. These show the decoder checks the padding and does not drop the top bit before mapping a character. The rows only state what must be rejected, so they need no change to the decoders. If any of them fails, that failure is the point of adding it.